The benchmark and test sources do not follow the project's formatting style the way the rest of the code does. Access specifiers sit at column zero rather than indented. Trailing comments have two spaces before them instead of one. Short function bodies and if/else arms are crammed onto one line, some lines run past the column limit, and includes are out of order. I want these files to come out exactly as the formatter would produce them, so that later edits give clean, meaningful diffs and the formatter check stops flagging them.

In this benchmark file the code works as it should, but its layout drifts from the style the formatter enforces. The class Tree has public: and private: flush left, while the style wants them indented two spaces inside the class. In the constructor, the if/else that picks between the "F%05d.TXT" name and the "report %04d of the year.txt" name puts each branch on the same line as its keyword. BM_HostFindNames and BM_HostFindWithStat each have a one-line body. The closing namespace comment uses two spaces. The include of host_command.h comes before dos/drives.h, but sorted order puts it after dos/state.h.

I am changing whitespace and ordering only, so nothing about behaviour moves. The benchmarks still pass the same find arguments, and the tree still has kDirs directories of kFilesPerDir files. Reordering the includes is the one step that could in theory matter. It is probably fine, since each header should stand alone, but it is worth confirming with a build. I could hand-edit just the spots that stand out. Running the formatter over every file is more reliable, because it also catches things like over-long lines that I might miss.

The same pass touches the other test sources: access specifiers, one space before trailing comments, loop bodies moved onto their own lines, and long EXPECT_EQ and CreateWindow calls wrapped. There is nothing new to test. What I need to check is that everything still compiles and that the formatter, run again, reports no changes.